When the script host is set up again on a scripts folder that belongs to a different game folder, the script worker left from the earlier set-up stays confined to the old game's folder. A second game in the same process should get a worker confined to its own folder.

In PythonScriptHost::init I set game_folder_ from PythonHost::game_folder_for(scripts_dir) and then call start_worker(). The comment there says the worker confines itself to that folder first. A worker that survives from an earlier init was confined to the earlier game's folder, and it cannot leave that confinement. If start_worker probably keeps a running worker, the new game's scripts run inside the old folder. So I compute the new folder first. When it differs from the stored game_folder_, I call stop_worker() so that start_worker() makes a fresh worker confined to the new folder.

Stopping only on a change keeps the worker when the same game is set up again, which saves a restart. I still need to check that stop_worker is harmless when no worker exists yet, since game_folder_ starts empty on the first init. A test should run two inits on scripts folders under different games and pin down that the second game's scripts see the second folder. It should also pin down that a second init on the same folder keeps the same worker.